The viewer needs to auto-pick first arrivals on a range of traces the user drags across, and then show those picks as automatic ones the user can accept, move and undo. Today, turning a SEG-Y file into a pickable section works only in one step, for the whole file, inside the command-line pick path. The viewer needs the same filtered traces, read and band-passed exactly as the command-line picker reads them, so it can cut out any range of traces on its own. The result should be that both front ends pick from identical data.

At the moment ReadPickSectionFile does everything in one go. It reads the SEG-Y with ReadSegySection and builds a SectionSettings with debias on, no reduction velocity, and the request's band and minTime. It runs PrepareSection and then loops over every trace. For each trace it collects the shot number and the deepest water depth, and if there is a keep window it trims the filtered samples to the window plus and minus the margin. The result is a PickSectionFile. The segy object and the PreparedSection are locals, so they are gone once the function returns. Anyone who wants only some of the traces, or wants to keep the filtered section and cut from it several times (the viewer's dragged range, for example), has nothing to call.

So I am splitting the work in two. OpenFilteredSection will do the reading and filtering, with the same settings as today. It returns a FilteredSectionFile that owns the SegySection, the PreparedSection and the first sample time. The trimming loop will move into the section-picking code as MakePickSection, which takes the segy, the filtered section, the first sample time, a start trace and a trace count, the keep window and the margin. ReadPickSectionFile then becomes a thin wrapper: open the file, call MakePickSection for traces 0 to segy.traces.size(), and repack the section, shots and deepest water into a PickSectionFile. I could have added a trace-range parameter to PickSectionRequest and kept a single function. But the viewer would then re-read and re-filter the file on every drag. Keeping the opened file around avoids that, and it keeps the viewer and the command line on exactly the same filtering.

One ownership point needs care. PrepareSection is given file.segy after the SegySection has been moved into the struct. If PreparedSection holds a pointer or reference into the segy, building it from the local and then moving the local would leave that pointer dangling. Preparing from the struct's own member is correct only as long as the struct itself is not moved afterwards, and returning it from the function moves it. I need to check what PreparedSection keeps, and whether moving a vector keeps its buffer where it is, before I trust this. Errors keep their current form: the read or prepare message goes back through Status::Failed, and ReadPickSectionFile passes on opened.message() unchanged.

Other code has to follow. The header gains FilteredSectionFile and includes prepared_section.h and segy_section.h. The command-line pick command loses its own copies of GuideSeeds, DefaultFirstArrivalWindow and the PickMode enum, and builds a SectionPickRequest instead. That suggests the seeding and default-window logic moves into the shared section-picking code, which I will check. The algorithm, cmath and prepared_section.h includes are no longer needed in this file.

For tests, the whole-file read should give exactly the same traces, first sample times, shots and deepest water as before, both with and without a keep window. That includes the clamping at the ends of a trace, where last is never below first. An on-screen test should drag across traces 10 to 19 and check that the picks are automatic and lie on those shots. It should also check that the A key accepts them, that one can be moved, and that Ctrl+Z undoes everything, with the picks CSV matching the screen at each step.